The menu button, progress bar and track bar each load their "kinds" from the controls file with their own copy of the same code. Each keeps a static list and a loaded flag, opens the file, walks an XPath, catches errors and logs them, and each has its own fallback when no kind exists. The copies have started to drift, and the button repeats the "no kinds" fallback in two places with slightly different handling. All three controls should share one load, error and fallback behaviour, so that the log messages match and fixes only need to be made once.

Today `CMenuButton` has a static `std::vector<ButtonKind> _kinds_desc` and a static `bool _kinds_loaded`. `LoadButtonKinds` sets the flag first and clears the vector. Inside a try it opens `ControlsFilePath()`, selects `//Controls/Buttons/Button` and builds a `ButtonKind` from each node: the frame skin, `hover_ani_steps` defaulting to 20, and `hover_end_color` defaulting to -1. If any `std::exception` escapes, it logs "Button kinds not loaded from ...". In `Load`, a bad index logs an error and then falls back either to the first kind or, when the list is empty, to an empty kind with a second log line. `SetupCodeButton` does the empty-or-front choice again, inline and silently. The progress bar and track bar repeat this whole pattern with their own XPaths.

The cause is that nothing owns the "table of kinds read from the controls file" idea, so every control reimplements it. I want one templated table per control. It is built from a display name, an XPath and a reader function for one node. It offers `Load`, `IsLoaded`, `empty`, indexing and a "first or empty" accessor that does its own logging. The button's per-node logic becomes a free `ReadButtonKind` in an anonymous namespace, holding exactly the same three fields and defaults. In the shared control-kinds code, `ForEachKindNode` wraps the existing `WithKindsFile` (which already catches and logs) and walks the XPath. `LogNoKinds` produces the "No %s kinds in '%s', an empty kind is used!" line. It lowercases the first letter of the name, so passing "Button" still reads as "No button kinds", the same as today's message.

I'm declaring the table `constinit` and passing a plain function. That way the static is constant-initialised and never depends on static-initialisation order, because a constructor call for an object can arrive before the table is set up. It requires the table's constructor to be constexpr and the reader to be stored as something constexpr-friendly, probably a function pointer rather than a `std::function`. I'll confirm that in the template. A lighter option would be a shared helper function that each control calls while keeping its own vector and flag. But that still leaves three flags and three fallback branches to drift, and those are the part that already diverged.

There are edge cases to check. The loaded flag must become true even when the file fails to open, as it does now, so that a missing file doesn't trigger a reload on every constructor call. `ASSERT(!_kinds_desc.empty())` stays after `Load`, so a missing or empty file still trips it in debug builds. For an invalid kind index, `Load` still logs "Invalid button kind" and then takes the first-or-empty kind. The "no kinds" message now probably comes from the accessor, and that means `SetupCodeButton` may start logging too in the empty case. I need to decide whether that is acceptable, and I think it is, since it reports a real configuration problem.

Other things have to change with it. The header needs the new member type and must drop the old flag, so it will include the control-kinds header. This file can then drop `<exception>`, `xml_file.h`, `xml_node_list.h` and the direct `control_kinds.h` include. The progress bar and track bar move to the same table with their own readers. While touching them, I'm hardening their float-to-int truncation and capping their cell and back-piece counts.

A test should pin down several things. A button kinds file with several entries must give the same skins, steps and colours as before. A missing file must leave the table loaded but empty and log once, with no retry. An out-of-range kind must resolve to the first kind, or to an empty `ButtonKind` plus the lowercased "No button kinds" message when there are none. `SetupCodeButton` must pick the first kind.